On Windows, SendAll can hang forever when the peer stops reading. Its stall limit is not honoured once the buffers are full, and a Shutdown from another thread does not end the wait either, so a stop cannot get the sending thread back. A stalled write should fail after stallTimeoutMs with no progress, and not sooner. A Shutdown from another thread should end it at once, as it already does for Receive.

Today the Windows SendAll first waits in WaitOne for the socket to be writable, bounded by stallTimeoutMs. It then calls a blocking send with up to 1 << 20 bytes. Connect puts the socket back into blocking mode at the end. Writable only means there is some room, and a blocking Winsock send returns only once it has taken every byte. So when the peer stops reading, the send sits inside the system with no limit. A Shutdown from another thread does not reliably get it out, and the timeout is never checked again.

Shrinking the chunk cannot fix this, because the free space in the buffers is unknown. SO_SNDTIMEO is also a poor fit, since a timed-out send may leave the socket in an undefined state. So I will send without blocking: SendAll switches the socket to non-blocking itself and tries the send first. Only on WSAEWOULDBLOCK does it wait in WaitOne against the stall limit; any other error is raised. Connect then stays non-blocking instead of restoring blocking mode. Sockets from the listener's Accept, and Receive's handling of a would-block after select, probably need a look too. After a Shutdown, the wait should report the socket writable and send should fail, which raises.

The header comments need to mention SendAll's non-blocking behaviour and that a Shutdown wakes it. A test should fill the peer's buffers and check two things. First, a stalled write fails no earlier than its limit, and not with a connection-ended error. Second, a Shutdown from another thread ends a long-limit write promptly.